The General_StripF deboning station screen cannot be opened from the main window, and once open it has no way to open the screens it launches itself. Its dialogs should open the way the menu's direct openings do: no three-window limit and no bring-to-front. A screen missing from this build should answer "not available yet".

Today TfrmMain has two ways to open a screen. The public udLoadSubForm brings an already-open screen to the front and allows at most three MDI screens. The private openDirect has neither rule and is used only by the menu. TfrmOrderF already connects its openScreen signal to udLoadSubForm. The strip station's own dialogs should behave like the menu's openings, so its openScreen signal needs to reach openDirect. A private slot can't be the target of that connection from the screen registry, so I'm moving the openDirect declaration to the public section. Its comment will say that a screen's own dialogs use it too, and that a missing screen gets "not available yet", probably through notAvailable. I'm not routing through udLoadSubForm, because the three-window limit and bring-to-front would get in the way of these dialogs.

Alongside this, the screen registry adds a General_StripF entry as an MdiChild that connects to openDirect. Data_Insert also gains an overload that takes a PartContext, so the strip station can save against its own copy of the order it loaded. The existing Data_Insert forwards to the new overload with PartContext::current(). A test should check that openDirect ignores the three-window limit, that it doesn't bring an existing window to the front, and that an unknown name gives the not-available message.